When a user (not root, with the web engine's sandbox on) runs the program, libraries inside the engine's sandboxed processes print straight to the terminal. Fontconfig, for example, complains that it cannot read its configuration. These lines show up even without debug. The terminal should hold only the program's own lines unless the user asks for the engine's messages.

Today main quiets Qt's messages and passes on the engine switches, but the engine's child processes inherit our standard error. Libraries in them, such as fontconfig in the sandbox, write there directly, whatever log level the engine has. Qt's message filtering can't reach those writes. The engine does honour QTWEBENGINEPROCESS_PATH, so I can point it at a launcher beside our program. The launcher sends stderr nowhere and then runs the real engine program. In main I find our own directory by reading /proc/self/exe. If that read fails, I simply skip the step. I then call platform::quietWebEngineProcesses with the launcher path before prepareWebEngine and before any profile exists.

That function has to back off in three cases: with debug on, when the user has already set QTWEBENGINEPROCESS_PATH, and when the launcher isn't executable. Once the first profile is made, the variable should leave the environment again, so PageProfile::make calls forgetWebEngineLauncher. That way programs we start later don't inherit it. A unit test should cover all four cases, and a program test should check that, running as a non-root user with the sandbox on, only our own lines reach the terminal.